When the search service answers a check with its own verification page, the online check treats that page as a result. It scores a sentence against it, and the person cannot see the page to solve it. The check should instead recognise the page, show it whole so the person can solve it, score nothing meanwhile, and carry on once it is solved.

Today OnlineCheck::downloadComplete hands the run only whether the pane is busy, whether the load failed, and the final URL. A verification page served at the search address itself looks exactly like a result to the run, so the run reads it as one. The page's title is what gives it away. So I pass the pane's currentTitle along with the rest, and every Browser implementation has to provide currentTitle, the test fake included. Recognising the page and deciding to wait belong in the run, so the run can report in its effects that the pane should be uncovered. OnlineCheck::apply then forwards that to the form, which lays the pane over the editor and later puts it back under.

stop() currently drops whatever m_run->stop() returns. If a run is stopped while it waits for the person, the pane would stay uncovered. Applying stop's effects lets the run cover the pane again. Tests should pin down three things. A verification page reached by hand asks the person, uncovers the pane and scores nothing. A page on another host is not read at all. Ticks neither retry nor advance while waiting, and once the person solves it the next page counts for the sentence and the pane is covered again.